The crash reporter has two faults. First, an EExternalException, which is a processor fault turned into a language exception, is reported as a language exception, even though its address is the faulting instruction. Second, when the reporter bails out during install, or when it is removed, the module list is freed while something else may still refer to it. Both should be handled correctly, so that reports come out right and nothing is left pointing at freed memory.

In ExceptionManager the language argument to ReportRoutine is simply whether an exception object exists. A translated hardware fault carries an object too, so it gets classed as a language exception. The address passed for it is then probably read as a raise site rather than the faulting instruction. I plan to rethrow the exception_ptr inside a try. If it catches as Exception and InheritsFrom("EExternalException"), language becomes false. Other Exception types stay true, and the catch-all covers everything else: a non-Exception object keeps the default of true. A null pointer is never rethrown and keeps false. Matching by class name rather than by a C++ type keeps me off a dependency on a specific derived type. The rethrow only happens after IsAbort and the forward check, so those paths are unaffected.

For the module list, CreateReportModuleSource probably registers the list somewhere global. Resetting r.modules alone would leave that registration dangling. So I call the new ReleaseReportModuleSource before each reset: on the early return in Install when there is no options block, and in Remove. Tests should cover an EExternalException reported with language false, an ordinary Exception reported with true, and install/remove cycles without a stale list.